Every accepted or outgoing TCP connection commits a large input buffer on its first readable event, even when it carries only a short exchange or the client never sends anything. With many short-lived or idle connections, this adds up to a lot of wasted memory. I want a connection to hold only a small amount of read space until it shows that it is actually moving bulk data. Bulk transfers should still reach the same large, cheap reads as today. The per-read size should also stop just under the point where the allocation doubles.

Today readSome asks evbuffer_reserve_space for ReadBudget minus what the input already holds, with a floor of MinRead, and then readv's into that space. ReadBudget is a flat 128 KiB, so the first read on a fresh connection reserves close to that whole amount whether one byte or a megabyte is coming. The reserved chain then stays attached to the input buffer. The budget also sits badly against libevent's allocator. According to the reasoning I'm adding to the comment, libevent adds a header to the room it allocates and rounds up to a power of two, so asking for exactly 128 KiB probably lands in the next size up. Trimming the budget to 128 KiB minus 512 keeps it in the intended class.

For small connections I will read into a FirstRead-sized array on the stack with recv and evbuffer_add only the bytes that arrived. This avoids allocating anything beyond what was received. The other option the code suggests, a smaller evbuffer_reserve_space, would still create a chain of that size up front, which is exactly the cost I'm trying to avoid. A per-connection readSize in State starts at FirstRead and doubles whenever a read fills what it was offered. On the stack path that means recv returning the full array size. On the reserve path it means n equal to the space offered, but only while readSize is below ReadBudget. Once readSize passes FirstRead, the reserve path takes over, and its request becomes the smaller of readSize and the remaining budget, still floored at MinRead. The growth therefore goes 16, 32, 64 and then 128 KiB, and from there the remaining budget, capped at ReadBudget, is the limit.

A few edge cases need care. A recv that returns 0 or -1 must pass through unchanged so EOF and EAGAIN handling still works, and readSize must not grow on a short read. If evbuffer_add fails, I report ENOMEM with -1, matching how an allocation failure would surface. The high-water logic based on queued still applies once the reserve path is in use.

Separately, in the proxy context, a client that has sent its whole request and promised to close shouldn't be armed for reading at all once the remote connects. That change lives in another file. Tests should check three things: an idle or one-request connection never grows its input beyond the small read, a sustained transfer ramps up to full-budget reads, and a partial read leaves readSize where it was.